When the module is configured, the per-mezzanine calibration coefficients are copied out of the packed module record. The current copy reads those doubles through ordinary typed access, but in the packed layout they are unaligned. That is undefined behaviour and can fault or produce wrong values on strict-alignment targets. The coefficients should be transferred correctly whatever their alignment.

In ConfigureModule, for each of the KSV27_MEZZANINES mezzanines, I take the descriptor from Ksv27MezzanineDescOf and copy it with std::copy. The source is MezzanineDescCoefs and the destination is w.ModuleRecord.Mezzanines[m].MezzanineCoefs. Both arrays sit inside a packed record, so the double iterators from std::begin and std::end can point at misaligned addresses. Dereferencing them as double is what I have to get rid of. Casting the pointer to a different pointer type doesn't help, because any typed double access has the same problem.

My plan is to work with byte addresses. I take the struct's address as char, add offsetof for the member, and memcpy sizeof(double) * 4 bytes. That way I never form a double pointer or reference to the field. This needs <cstddef> and <cstring>. I should check that 4 really is the coefficient count in both structs. The test fake has to drop typed access too, both where it fills the descriptor coefficients and where it reads back Mezzanines[m].MezzanineCoefs into ConfiguredCoefs. A test should check that, after configuration, every mezzanine's configured coefficients equal the seeded 10*m + c + 0.5 values.